The main window's tick timer starts but does nothing: each tick runs an empty callback. No boss schedule is checked, and the warning minutes and alarm sound the user enters have no effect. Clicking the sound label also does nothing, so there is no way to pick an alarm file. The window should hold the boss table, let the user choose a sound by clicking the label, and on every tick check the schedule and sound the alarm.

Today startTick hands tickTimer an empty lambda, so the timer runs every kTimerIntervalMs and nothing happens. The window already builds m_soundLabel, m_soundPathEdit and m_warnMinutesEdit, but nothing reads them. I am adding a wireAlarm step that runs right after buildComponents in the constructor, so those widgets exist by then. It creates a SoundChooser parented to the window and connects the label's leftPressed signal to it. It also creates a TickSupport that gets the table, the context clock, the globals' tickLock, both edits and programDir. The tick lambda then captures this and calls m_tickSupport->onTick().

Ownership matters because the tick runs on a worker thread. SoundChooser is a QObject child, so Qt can own it. TickSupport is not a widget, and the worker uses it, so a unique_ptr member holds it. The header note says it is destroyed only after the destructor has stopped the timer. I still need to check that the destructor really stops tickTimer before members are torn down. m_table is a plain BossTable member, exposed through table() for tests along with soundChooser(). A test should start the tick, confirm onTick fires against the table, and confirm a label press reaches the chooser.